The `vek` subcommands each declare their own `--threads` and `--plugins` options, and they have drifted apart. `bake` and `render` say "Threads (default: all)" and accept any value, while `gallery`, `docs` and `serve` say "Render threads (default: all cores)" and check a 0 to 1024 range. The `--plugins` help text also differs from one command to the next. I want every command to offer these two options the same way, with the same help, checks and fallback to the build's plug-in folders, so users see one consistent interface.

Right now `add_bake_command` sets up `--threads` and `--plugins` by hand with its own help strings. It has no range check on threads. `run_bake` builds the search path inline: `o.plugin_dirs.empty() ? cli::default_search_path() : o.plugin_dirs`. Each of the other commands copies the same ternary and its own version of the options, which is how the texts and checks drifted. The file also lives in `vek::bake`, even though it is command-line wiring. It pulls in `render/swatch.h` and `<CLI/CLI.hpp>`, and it doesn't need swatch. I'd rather have one shared CLI options header that provides `search_path_or_default`, `add_threads_option` and `add_plugins_option`, and have every command file call those. Then a fix to the wording or the checks happens in one place, not five.

At the same time I'm moving this file into `vek::cli` with `using namespace vek::bake`, as the other command files are doing, so the shared helpers resolve without qualification. One catch is that `bake(...)` becomes ambiguous, because both the namespace `vek::bake` and the function `vek::bake::bake` are now visible from `vek`. So the call has to be written `bake::bake`. Other unqualified names like `BakeError`, `BakeResult` and `TileMap` still resolve through the using-directive. I'm replacing the swatch include with `image/image.h`, which this file probably needs directly for the image types it handles. The `add_bake_command` declaration in the shared commands header probably has to move to `vek::cli` as well, and that needs a look.

A test should check a few things. `vek bake --help` and `vek render --help` should show the same `--threads` and `--plugins` text. An omitted `--plugins` should still fall back to the default search path, and a given one should be used as is. An out-of-range `--threads` should be handled the same way by every command.